The window icon is built in the main window's constructor and always decodes the twice-size drawing, even on ordinary screens. This slows the first appearance of the board. It also gives desktops only the two large sizes, with nothing small to pick. The icon should cost only what the screen can show, offer the smaller sizes desktops ask for, and not hold up the first paint.

Today resource_icon(path) adds two pixmaps: the picture at ratio 1 and the kSharpRatio drawing. So every start decodes the large drawing, even on a screen that never shows it. A desktop asking for a small icon gets only the two big ones to scale down. I'll give resource_icon a ratio parameter. It will add scaled copies of the design-size picture, from 32 and doubling while below the picture's width, then the picture itself. The sharp drawing goes in only when the ratio is at least kSharpRatio. Tmain then sets the icon, together with the "entered" sound, after the first paint, passing devicePixelRatioF(). I'm passing the ratio in rather than reading qGuiApp's ratio inside, so a test can choose it.

The old test checked for both 256 and 512. The new one should check that at ratio 2 the sizes include 32, 256 and 512. It should also check that at ratio 1 there is no 512, which pins down that the large drawing is skipped.